The file helpers offer two ways to do the same jobs: by full path and by open folder plus name. The path forms follow links where the folder forms do not, and one comment describes the wrong function. Callers should only be able to use the folder-based forms.

Today `TotalFileSize` calls `stat` on each path, so a link to a regular file adds that file's size. `TotalFileSizeAt` sums sizes through `RegularAt`, which by its documented intent never goes through a link, so the two disagree. `RemoveFile` checks a path with `lstat` and then unlinks it in a separate step. `MoveFile` is a thin wrapper over `std::rename`, and `NameFree` is an `lstat` probe. The doc comment above the pair talks about `folderFd`, which only the `At` form takes. Keeping both families lets callers drift back to path semantics. I could rewrite the path forms as wrappers passing `AT_FDCWD`, but that would keep the path API alive. So I am dropping `NameFree`, `TotalFileSize`, `RemoveFile` and `MoveFile` outright, and rewriting the `TotalFileSizeAt` comment so it describes that function alone.

With `MoveFile` gone, `<cstdio>` is probably no longer needed in the implementation, but I will confirm nothing else there uses it. Every caller of the removed functions still needs a look and a move to a folder-descriptor equivalent. A clean build will show whether any were missed. Tests written for the removed helpers go too. A test should pin that `TotalFileSizeAt` counts a link to a regular file as 0 and sums only real regular files in the folder.